The thread-block check accepts block sizes that the step kernel cannot actually launch. Its per-thread register use can fill the register file before the documented limits are reached. The launch then fails late, with an obscure runtime error. The check should reject such sizes up front with a clear message. This has to hold for both float and double builds and for both the static and the temperature-dependent weight variants.

Right now `checkThreadBlock` builds a `problem` string from a chain of limits. One branch is the cap on threads per block when `config->dynamicWeights` is on, which is `max_dynw_threads`. If no branch matches, it returns. None of these branches consider register pressure. A block that passes every check can still exceed what the compiled kernel can launch. The double-precision variant probably uses more registers per thread, and the dynamic-weights kernel differs again. So the real ceiling depends on both the weights mode and whether `TC` is double.

I'll add a final `else if` that asks the pipeline for that ceiling. The call is `Pipeline2D::stepKernelMaxBlockThreads`, taking the dynamic-weights flag and `std::is_same_v<TC, double>`, which needs `<type_traits>`. The branch rejects `threads > launchable`, so exactly the ceiling stays allowed. I'm asking the pipeline rather than hardcoding numbers here because the limit depends on the compiled kernel's register count. The pipeline side still has to provide that query, probably by reading the kernel's function attributes. A test should pin down that a size just over the reported ceiling is rejected with this message and that the ceiling itself passes, in both precisions.